The local SOCKS5 endpoint accepts a greeting only when it offers exactly one method. Ordinary clients such as curl without extra flags, or Java, offer several methods, no authentication among them, and get refused. So every curl call has to pass --socks5-basic. Greetings that include "no authentication" among several methods should be answered and the request should go on.

Today on_greeting answers with kSocks5NoAuthReplyBuffer only when b[0] is 5 and b[1] is 1. It ignores which method that one is. Any greeting with a count other than one falls through to the unknown-protocol path. I keep the one-method case as it is and add a second way in: the method bytes contain 00. The scan must stay inside what the count announces and inside what actually arrived. So it runs from b + 2 up to min(n, 2 + b[1]). A 00 past the announced methods does not count, and neither does a greeting cut short whose received methods lack 00. on_greeting probably guarantees at least two bytes before this check, since short greetings are handled earlier, but that guard needs a look.

Tests should pin down several cases. A few greetings should be answered, among them 5,2,0,2; 5,2,2,0 and 5,3,1,2,0. A few should be refused: 5,2,1,2; 5,2,1,2,0 with the 00 past the count; and 5,3,1,2 cut short. The --socks5-basic flags can then come out of the curl helpers and their comments, so curl runs with its default greeting.